When a train is booked into a station, nothing stops it from running onto a platform where another train set is parked (stabled). Today's checks cover the route and the train's own departure platform, but not the platform it arrives at. Both the bulk booking and the section-by-section editor should refuse such an arrival. The refusal should say which set stands there, at which station and platform, and for how long. It should also say from when an arrival would be accepted, so the planner can choose a later time instead of guessing.

Today `TBulkBooker::Section` runs two checks before it books. First, `CalcTimeCanStart` must accept the planned departure exactly; if it does not, `RouteBlocker` names what the route meets. Then the section is booked with `RegPathToNextSta`. The comment there explains that the next platform is booked only until the arrival, because the next section's departure check covers the stay. So nothing ever asks whether the arrival platform already holds a parked set, whose occupancy carries a bracketed label like "[7]". That is the gap: a train can be planned straight onto a stabled set.

I am adding an arrival check to `Section`, run right after the route check passes. It reads the last element of the comma-separated route and the last bar-separated item in it. If that item is not a home rail (`kRailHome`), there is no platform to guard and the check passes. Otherwise the arrival is `dep + RunSec(...)`. The window starts one run-in earlier (`StaRunTime(car_, true, passNext)`), because the train occupies the platform while it runs in, not only from the moment it stops. The window ends at `until`, which `Section` passes as `s.NextDep`. A value below the arrival (for example -1) means the stay is unknown. In that case I use the arrival itself for a passing train and the arrival plus `kMinStopSec` for a stop. That constant should live in the header so the editor can use the same 30 s in `StartTimes`.

The search of the platform's occupancy belongs on `TBrdData`, as `StandingSetAt`, next to the other occupancy queries. It must skip the booking set's own stand, or a set returning to where it is parked would refuse itself. To make sure both sides spell that label the same way, I am replacing the inline `"[" + IntText(car_.Id) + "]"` in `DropStand` with the shared `StandLabel`. I also want the message in one place, because the editor's `TryStep` now builds a `TBulkBooker` and should refuse with the same words. The message names the station, the platform, the set (the label without its brackets), and the stand's start and end, or "終日" when it runs to `kDayEnd`. For an arrival it adds the end of the stand as the earliest acceptable arrival. If the stand lasts to the end of the day, it says instead that the platform cannot be entered after the stand starts. Times are printed the way the grid shows them, with seconds only when the time is not a whole minute. The existing three-line blocker message moves into a small `RouteMeets` helper so `Section` stays readable.

Edge cases. A route with fewer than two elements has no arrival, so it passes. A station that cannot be found yields "?" as its name rather than a crash. The overlap test takes a stand that starts at or before `until` and ends after the run-in begins, so a stand that ends exactly at the run-in is allowed. Only the first conflicting stand is reported. That is probably enough, since the planner will be asked again.

The include of the editor UI header is probably for `StandLabel` or the time formatting; I still need to check which header really declares them. The editor's `FixPathToTerminal` should drop its own stand through `DropStand` too, so it matches the bulk path.

Tests should cover these cases: an arrival into a platform holding another set is refused with the expected text, including the "以降の到着なら入れます" tail. An all-day stand gives the "以降は入れません" form. The set's own stand is ignored. A passing train is checked only over its run-in and passage. A stand ending just before the run-in does not refuse. A non-home final item always passes.